Computing the spring at each node goes through several virtual calls per point: initial modulus, small value and curve. This happens even for criterion classes that are final and know their own type. The per-point cost should drop for those classes, and the spring values must stay exactly as they are today.

Today Criterion::spring holds the whole rule as a member of the base class. Below RUNCONST.YMIN, when initialModulus gives E0, it returns the small value with Es equal to E0 and no multiplier on Es, though pprime still takes pmul. Otherwise it takes the secant pmul·p/y/ymul, scaled by pmd/ymd along depth. Because the rule lives in the base class, initialModulus, smallValue and curve are all dispatched through the vtable at every point. This holds even when the concrete class is known. SoftClay, for example, calls Criterion::spring and then adjusts capValue for code 14.

I'll move the body into a template over the criterion type, placed in the header beside the other shared rules. Criterion::spring becomes a one-line call to it with *this, so its behaviour is unchanged. A final class such as SoftClay, marked final now, calls the template with its own type. The compiler can then bind curve and initialModulus directly. I prefer this to copying the body into each class, because copies would drift. SoftClay's capValue tweak stays after the call. Any other class that overrides spring should probably be checked as well. Tests should pin identical pc, pprime and Es on both sides of YMIN, with and without depth scaling, and for SoftClay code 14.